The regular-file helpers are moving out of the settings code into a shared files module, with a new way to ask what kind of file a path holds. The standard folder provider must move over to it and keep judging user-dirs.dirs exactly as before.

Today userDirsCanBeRead asks isRegularFileOrAbsent, pulled from settings/regularfile.h, whether user-dirs.dirs under the generic config location is a regular file or missing. That header no longer belongs to settings. The store writer is being reworked around readRegularFile, writeWholeFile and a Links policy, so the helpers now live under files/. I am rewriting the check in terms of fileKind rather than keeping a wrapper with the old name, so the test reads the same in every caller.

The condition is that the kind is anything but FileKind::Other, which covers both a regular file and an absent one. I pass Links::Follow because user-dirs.dirs is often a symlink in managed dotfiles. Refusing links here would quietly drop the user's folders. That was probably the old behaviour too, but I still need to confirm it. A test should pin down three cases: a regular file and a missing file count as readable, and a directory at that path does not.